The kill test interrupts the worker at random moments, then checks that flower.dat holds its before or after bytes and that no memo has lost a per-memo file. It never looks at the picture list files in memo/. Operations that save, delete or re-point pictures rewrite those files, so a torn or half-written list could slip through unnoticed. After each kill, every picture list file the interrupted operation changes should be confirmed to hold exactly its old bytes or its new bytes, just as flower.dat already is.

Today the Worker's note() parses a seven-field BEGIN line into an Announcement holding the operation number, its name, the flower.dat digests before and after, and the memo/ file sets before and after. The check after each kill compares the digest of flower.dat against those two digests, allowing "before" only while no END has been seen. Nothing in the announcement tells the test which picture list files are expected to change, so it has nothing to compare them with. The worker now computes this by diffing the g*.txt files in memo/ between its reference run and DATA_DIR, and it prints an eighth BEGIN field: "name:before:after" entries joined by ",", or "-" when none change.

On this side, I make note() accept exactly eight fields and add a lists member to Announcement, filled by splitting the field on "," and each entry on ":". A "-" leaves the member empty. The check then walks each entry, builds the path under data_ + "memo/", and takes "none" as the current digest when the file is missing. That matches the worker, which reports "none" for absent files, so a file the operation creates or deletes is handled the same way as one it rewrites. The accept rule mirrors the flower.dat one: the old digest counts only when the operation has not ended, and the new digest always counts. I also assert that each entry has three parts, so a malformed line fails loudly instead of being skipped.

The header comment has to describe the new guarantee. A seven-field BEGIN from an older worker would no longer match at all, so both programs must change together. This is probably fine, since the two are built as a pair. A test run should catch a list file that is left truncated, and one that is still in its old state after END.